When the payment window is used from the keyboard, an operator cannot see which button has focus: the style's own focus line is lost on the grey gradient. The window also opens centred on its own rather than over the window that opened it, so it can appear away from where the operator is working. Focus should be plainly visible, and the window should open over its parent.

Today the payment window's style sheet gives buttons a thin grey border on a dark gradient, plus a navy border for the default button. Nothing marks the focused button any more visibly than the style's own focus line, which is lost on that background. A shared amber focus rule exists in the button-style header, and the statistics and journal windows append it last to their sheets. I join it the same way, after the default rule, so a focused default button shows amber rather than navy.

For placement, showEvent calls adjustSize and then WindowFit::Centre(this). The statistics window now opens payment windows through WindowFit::Present(window, this), so the payment window has a parent to sit over. I switch to CentreOver(this, parentWidget()), as the encashment details widget does. It still needs a look whether CentreOver handles a null parent when the window is opened from elsewhere. A test should pin down that the window's centre lands over its parent's centre, and that a focused button gets the amber frame.